The settings file is read with no upper bound on its size: whatever sits at that path, however large, is pulled into memory in full. Settings are only a few kilobytes, so an oversized file should be refused with a reason, just as a FIFO or device is. The same "read a small regular file without blocking" logic also exists separately for the user-dirs.dirs lookup, and the two copies have already drifted apart in their limits and error handling. Both places should behave the same and stay that way.

Today readWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang the launch. It treats ENOENT as "missing", which means empty settings. It rejects anything fstat does not report as a regular file, and then appends 64 KiB chunks until EOF, retrying on EINTR. Nothing stops it from growing the buffer without limit. The user-folders code has its own readSmallRegularFile. That copy does cap at 1 MiB, but a file that grows past the cap during the read is truncated silently, and every failure, including a missing file, collapses into an empty result.

I want one shared reader that both callers use, so the open flags, the regular-file check, EINTR handling and the size cap exist in exactly one place. It takes the path, an output buffer, an optional error string and a byte limit, and returns Read, Missing or Refused. That maps directly onto readWholeFile's contract: Missing sets *missing and still succeeds, and Refused fails with the helper's text in *error. For settings I pick 64 MiB as kMaxFileBytes. That is far above any real settings file, but it still bounds memory. User-dirs keeps its 1 MiB limit and passes nullptr for the error, because it only needs text or nothing. A too-large user-dirs.dirs now yields nothing instead of a truncated prefix, which I think is the better behaviour for a parser.

Tests should check that a missing file reports Missing with success, and that a FIFO or directory is refused promptly with a reason. A file over the limit must be refused rather than truncated, and a normal file must round-trip byte for byte. The same cases are worth checking through downloadsFolder, so an oversized or FIFO user-dirs.dirs falls back cleanly.